When the program folder has no Orvida.mdb, the company, declaration 394 and import windows still open. They then fail against the missing database, and the message they show tells a GUI user to run "orvida init". Each of these commands should first offer to create the database in the folder, as the first-run prompt does. The command line should keep telling its users how to run init.

Right now `offerDatabase` checks whether the database file exists. If it does not, it asks through `createDatabase`, and after a yes it always opens the company window, since a new database holds an empty company. The menu commands for Societate, Declaratia 394 and the import windows open their windows without checking for the database. The store's missing-file message names the CLI command, which is wrong in the window. I plan to pull the existence check and question out into a private `ensureDatabase(bool openCompany)`. `offerDatabase` calls it with true, and each work-window command calls it with false before opening. `createDatabase` gets the same flag, so a yes from a work command does not pop an extra company window ahead of the one asked for. `openFolder` passes true, so its behaviour stays the same.

The store message drops the "orvida init" hint. The CLI dispatcher adds that hint when a command other than init fails and the database is missing, with `--home` when the folder came from it. The test fixture's folder now holds a database by default so the window tests do not hit the prompt. Tests should cover these cases:
- A refusal leaves no window open.
- A yes from a work command opens only that window.
- `offerDatabase` still opens the company window.